The main window still carries the designer's default names: the class is TForm1 in app/Unit1.h, and members are called SG1, PageControl1, RSTEdit and MSGBox1. Tests and the accessibility code that refer to them are hard to read and say little about what each control is. The window and its members should have names that describe their roles, and every user, including this test fixture, should use them.

The EntryWindow fixture builds a FormHarness and binds a TForm1 reference and the grid from form.SG1. It clicks the second tab of form.PageControl1, then seeds RSTEdit with "599" and MSGBox1 with the home region. None of these names says what the control does, and the accessibility code has to explain them in comments and descriptions. The window class and its header are being renamed to MainWindow and app/MainWindow.h. Its members get descriptive names such as qsoGrid, tabs, defaultRstEdit and ownRegionBox. Every reader of the form has to follow in the same change, or the build breaks.

In this fixture the work is a mechanical rename: the include, the form's type, and the four member accesses. The fixture still does the same things: the same tab click, the same seeded values, the same grid reference. I am not adding aliases or typedefs for the old names, because a half-renamed API would keep the confusion. The tests in this fixture check the rename by themselves. If they build and pass unchanged, no member was missed and the behaviour stayed the same. Other test files and the screen-reader naming code need the same update.